Errors raised when a picture file cannot be opened or shrinks during reading carry a Japanese message built in this layer. Other front ends cannot word them in their own language. The path in that message is lost once the text is dropped. Errors should carry only data, including which file failed.

Today ThrowCannotOpen and FileSource::throwShrunk each build a fixed Japanese sentence around the path. They pass it to ImagingError beside a fault, and that fault carries no path. If a front end ignores the message and words the fault itself, it cannot say which file failed. The error header is moving to faults-only: ImagingError takes just an ImagingFault, and CannotReadFault now takes the file name along with the system error. ImagingFault also gains a file field. So in this file I drop both message strings. For the open failure I pass path into CannotReadFault. For the shrink I build the FileChanged fault with the same "it ends after … of … bytes" detail and set fault.file to path_ before throwing.

I could add a FileChangedFault helper, but SheetComposer's FileChanged also sets a check, so I set the fields inline. Every throw site of ImagingError across the project still needs a look for the new signature. A test should assert that a missing file raises CannotRead with file equal to the given path and the errno kept. A file truncated after its header was read should give FileChanged with the path.